The song-select screen's layout sizes (the bottom bar's height, the list's top edge and viewport height) are repeated as bare numbers across drawing and hit-testing code. They should come from one shared definition so that drawing and mouse hit areas cannot drift apart, with no visible change.

Today drawSelectBottomBar fills the bar from h - 88 with a height of 88, and draws a one-pixel separator at h - 89. Meanwhile inListArea works out the viewport as max(1, h - 150) inline and checks y > 27 && y < v + 28. None of these numbers are tied to anything shared. If someone changes the bar height in one place, the other drawing or hit-test code keeps the old value. Clicks then land in the wrong region, or the separator sits off the bar.

I'm moving the numbers into the header as named values next to selectPanelWidth: kBottomBarHeight, kListTop and listViewportHeight. The drawing code and inListArea then read from them. I'm deliberately not changing behaviour. For integers, y >= 28 is the same as y > 27, and the separator stays one pixel above the bar top. barButtonAt and the list rendering probably still use their own literals, so I need to check them and switch them to these values too. A test should pin inListArea at y = 27 and y = 28, at the viewport's lower edge, and at a very small h where the viewport clamps to 1. It should also check that bar buttons hit-test inside the drawn bar.